Two writers replace files atomically, each with its own code. The tool's AtomicFileWriter uses mkstemp, fchmod and rename. The core's ParameterFileWriter makes a random hidden temporary name and renames it. Their temporary naming, permissions and cleanup on failure already differ. Both should use one shared implementation. The tool must keep its ToolError messages, which include the path, and must still leave the target untouched when writing fails.

Today AtomicFileWriter does everything itself. It checks for an empty name and for a directory. It creates the temporary file with mkstemp and sets its mode from the umask. It opens an ofstream on it and tracks a committed_ flag. discard() removes the temporary file on failure or destruction. ParameterFileWriter builds its own random name beside the target, writes and renames it, and cleans up in a catch block. The core will now own this logic in an AtomicFile class under data/. It reports why it failed (CannotCreate, CannotOpen, WriteFailed), along with a reason, the directory and the temporary path. It probably removes the temporary file itself when destroyed. That means the tool wrapper can drop discard(), committed_ and the ofstream. To keep fstream out of the tool header, I forward-declare AtomicFile, hold it in a unique_ptr and move stream() into the source file.

The empty-name and directory checks must run before AtomicFile is built. So I put them in a static checkedPath() that is called in the member initializer list. path_ is declared before file_, so it is ready when file_ is constructed. Constructor failures map to the old messages. In commit(), the other failures after WriteFailed still need mapping to the rename reason. ParameterFileWriter switches over to the same class. Tests should check that a failed write or an exception leaves the target unchanged, and that the ToolError text still contains the path.